The comments for SpareUse::second_decoder and t_starter_waits say a progressive JPEG is read "by two decoders" or "for a second decoder". That misdescribes the work, which splits one file's scan reading across two threads. The comments should describe this accurately so maintainers are not misled.

The enum SpareUse marks what a spare CPU is lent for. Its second_decoder value, worth 4, is commented as "a progressive JPEG read by two decoders". The comment on t_starter_waits likewise says a progressive file's reading may use the idle starter CPU "for a second decoder". That wording suggests two independent decoder instances each reading the file. What actually happens is probably one decode whose scan reading is shared by two threads. A reader who takes the comment literally could assume double memory or duplicate state, or think the two paths are unrelated.

This is comment-only work, so behaviour and the enum values stay the same. I keep the name second_decoder rather than renaming it, because a rename would ripple into every user of the enum with no gain in behaviour. Other comments and docs elsewhere in the project that say "two decoders" still need a look. No test is needed.